Files the player writes can be left half-written when the disk fills up or the process dies mid-write, which destroys the previous good copy. Only class files are protected today. Every file write should leave either the old file or the complete new one.

Right now SaveClassFile is the only writer that protects itself. It builds a scratch name from the target plus the pid and ".tmp", calls writeClassFile on that, renames it over the target on success, and deletes it on failure. Other writers still open the real file with truncation: TFileWriter does this, and so does writeWholeFile through fopen "wb". A failed save or map write therefore leaves a truncated file behind. Copying the scratch-and-rename pattern into each caller would be fragile, so I am moving it into TFileWriter itself. The constructor opens a scratch file beside the target. close() becomes virtual, flushes the data, and renames the scratch over the target only if everything succeeded; otherwise it unlinks the scratch. abandon() drops the scratch and leaves the old file in place.

Once that is done, the wrapper in SaveClassFile is redundant and would double the renaming, so it reduces to calling writeClassFile directly. That assumes writeClassFile writes through TFileWriter, which is probably true but still needs a look. writeWholeFile should also go through TFileWriter. The canonical path code has to follow a dangling symlink, so a write lands where the link points rather than where the link sits.

A test should simulate a full disk, using a byte allowance in flush after which writes fail. It should check that the old contents survive and that no scratch file is left in the directory. It should also check that readers see the old file until close(), and the full new one after it.